The embedded browser has several gaps. Its page is created hidden, so it lays itself out for a 0x0 window and can come up wrongly sized. When an embedded page calls window.close(), nothing happens. The keyboard zoom shortcuts do nothing. The user is never told that the pointer was locked or that a download was refused. A PDF shown in the viewer cannot be saved because the viewer has no save button here. Back and forward do not update after in-page navigation. All of these should work, and the page should stay covered until it is ready.

Right now `CreateBrowser` builds the view, hides it, sets its geometry and starts the load. The host widget then keeps the window hidden in `showLoading` and only places it once `m_pageLoaded` is set. A hidden widget has no real size, so the page runs its first layout against nothing. The fix is to show the view before the load starts and let the host's loading panel cover it. On the host side that means three things. `createBrowser` and `showLoading` raise the panel instead of hiding the window. `placeBrowserWindow` no longer waits for the page to load. The header comment on `CreateBrowser` has to stop saying "hidden child".

Closing is the next gap. The `windowCloseRequested` handler only closes the view when `view->isWindow()`. An embedded child is silently ignored. I'll add an else branch that emits a new `closeRequested(browser, true)` and let the host decide what to do. The `true` records that unload handlers have already run. The script bridge also carries a close function. At present `OnProcessMessageReceived` marks `browser` unused and only understands the refresh function. I'll handle the close name there and emit `closeRequested(browser, false)`. This must not happen inside the engine's own call, because closing may delete the page under it. So I defer it with a zero-delay `QTimer::singleShot` and check inside the lambda that `browser` is still valid. Popups are skipped, since script opened them and the engine closes them itself.

Notices go through one signal, `noticeRequested(browser, PageNotice, int)`, with a small enum: PointerLocked, DownloadRefused, Zoomed. One signal keeps the handler from knowing how the host displays things. Two notices are wired in `wire`: the permissions object's `pointerLocked` and the page's `downloadRefused`. The page side probably already limits download notices to the start of a burst, so I won't add throttling here. `urlChanged` is forwarded as `navigationChanged`, so the host can refresh back and forward after pushState or anchor links that never fire a load of their own.

For zoom, `OnPreKeyEvent` currently handles its named keys and F12 and otherwise falls through to `return false`. I'll add a final else that calls a private `zoom`. It asks `PageZoom::commandFor` what the key means and does nothing on `None` or a null page. Otherwise it sets `PageZoom::stepped` of the current factor and reports the result as a rounded percentage. Keeping the key mapping and stepping in their own unit keeps the handler thin and makes them testable without a page. The function still returns false afterwards, so I need to check whether the page also receiving the key is acceptable.

For PDFs, `OnBeforeContextMenu` strips the unoffered actions and tidies separators. When `page->showsPdf()`, I'll insert a "Save PDF…" action at the top before the tidy step. The lambda holds a `QPointer` to the page, because the menu's action could fire after the page is gone. It calls `saveDocument`, and the page's download path then routes that item to a save dialog.

Tests should pin down these behaviours:
- A created view is visible with the requested geometry when the load begins.
- An embedded `windowCloseRequested` emits `closeRequested` with unloaded true.
- The bridge close emits with false only after the event loop turns, and never for a popup.
- The `commandFor` and `stepped` mappings and their bounds are correct.
- The Zoomed notice carries the rounded percentage.
- The save action appears only for PDF pages and does nothing once the page is deleted.